The brain's reply can arrive after its time allowance once the search tree grows large. After the search stops, discarding the old tree and handing its memory back still takes time inside the turn. Replies should arrive within the allowance no matter how large the tree has grown.

KBrain::advance deletes the root, calls releaseFreedMemory so the next search's memory reading starts from the game's own footprint, then plays the square and builds a new StatNode. The search loop in runSearch stops on time only when elapsed time reaches timeLimitMs. The cost of tearing down a large tree therefore lands after that point and pushes the reply past the allowance. The fix is to make the loop stop early by a reserve that scales with tree size. That reserve needs a realistic rate, and the best source is the real teardown. So in advance I start a Stopwatch, sample processMemoryUse before the delete, and pass the bytes freed and the elapsed milliseconds to noteTeardown once the memory is released.

I measure memory freed, not a node count, because the reserve is computed from memory readings. The delta is taken after releaseFreedMemory so it matches what the loop reads. It can come out small or even negative if the heap keeps the memory. noteTeardown ignores readings under its minimum size and negative times, so fixed costs do not skew the rate. A test should check that the rate rises at once after a slow teardown and falls only gradually after fast ones, and that small teardowns leave it unchanged.